Skin scripts can react to creation, opening, closing, idle time, parameter changes and activation, but they never see the keyboard. When the focus pane ignores a key, or ignores a typed single character such as a space or a letter, that input is silently lost. A skin author cannot, for example, make the space bar toggle playback. We want skins to be able to define a Key function that receives such leftover keys, including plain typed ASCII characters. Its integer result should tell the host whether the key was used, so the key press is then reported as handled.

Right now ZPaneManager::Key hands the key to the visible focus pane and returns whatever OnKey says. Text does the same with OnText. If the pane declines, nothing else gets a turn. On the scripting side, ZSSPaneManager binds seven hooks, from Create through Activate, and CallHook returns void. A hook therefore has no way to report a result. The only two-argument integer form is the `twoInts` flag that Activate uses.

The base manager needs a fallback. I'll add a virtual UnhandledKey that returns false in ZPaneManager. Key will try the focus pane first and call UnhandledKey when the pane declines. Text is less obvious, because typed characters such as space come through Text and not Key. So when the pane refuses the text, and the text is exactly one byte in the printable ASCII range from 0x20 up to but not including 0x7f, I offer that byte as a key. Longer text, and anything outside that range, still returns false as before. I'd rather keep this in the base class than have every platform layer translate characters.

In ZSSPaneManager, the hook list gets a kKey entry and a matching "Key" name in kHookNames, and the declarations gain `function int Key(Application app, int key)`. CallHook needs two changes. It has to pass one integer argument, so I'm replacing the bool with an argument count of 0, 1 or 2. It also has to return the hook's int result. When the hook doesn't run, because it is missing, the runtime is blocked or the depth limit is hit, or when the result isn't an int, the answer is 0. I read the value before freeing the result handle. Activate switches to `ints == 2`. MarkHandles currently names each hook in a hand-written list, which would silently miss kKey. I'll loop over hooks_ directly so new hooks are always marked.

Edge cases: a hook that throws gives a null result, which becomes 0 and so "not handled". That is the right outcome. A non-int return is also treated as unhandled. Keys above 0x7f that come through Text are not forwarded, but Key itself still forwards any code, since it only casts to ZILLong.

The existing ordering test can cover this. I'll define Key so that it notes the key and returns `k == 32`. Then Text(" ") returns true and records key32. Key(0x100) records key256 and returns false. Text("ab") reaches no hook. The trace string must show key32 and key256 between activate and changed vol.